Code that works with an Ask can only handle its optional fields (type, tense, number, person, subject, complement) one by one. There is no way to go through them in a fixed order, say what each one asks in a teacher's words, or stop asking for one. Callers need this so they can describe or loosen an ask feature by feature, in the order a learner reads a sentence's description, without repeating the per-field handling at every call site.

An Ask holds six optional fields, and promptOf and askOf deal with each field by name. A caller that wants to list what an ask names, or remove one requirement, would have to repeat that six-way handling itself, and the copies could drift apart. I want a single name for each feature: an enum, Feature, plus an ordered array, allFeatures, in reading order: type, tense, number, person, subject, complement. Next to them go two free functions. featureWords returns the teacher's wording, or an empty string when the field is unset. dropFeature resets that field. Both switch over every enumerator, so the compiler can warn if a new feature is left out of one of them.

For the wording I reuse the existing helpers typeNoun, tenseName, numberName, subjectNoun and complementNoun. Person needs the "%1 person" template through TaskText::tr, so the result reads "third person" and not just "third". The exact flag stays outside this scheme because it is not a feature. Tests should check three things: each feature returns empty when unset, person produces "… person", and dropping one feature leaves the others and the rest of the Ask unchanged.